The start-up splash is supposed to step aside while a modal window waits for input, such as the connection dialog or a start-up message box. Any progress update during that time brings it back over the question. Progress text sent then should update the splash's text but leave it hidden until the modal window is gone. The info window needs the same behaviour.

Today TfrmLogo creates an anonymous TModalYield in its constructor and drops the pointer. That helper hides the splash while a modal window waits and shows it again afterwards. ShowSplashInfo, though, calls SetInfo and then show() unconditionally. So a progress message arriving while a question is open makes the splash visible again on top of the dialog, undoing the yield. TfrmInfo has the same pattern in ShowInfo.

I keep the helper as a member, FYield, and expose a Yielding() accessor on the form that forwards to it. ShowSplashInfo then skips show() while yielding, but still updates the text. The yield helper stays in charge of bringing the window back later. The alternative is to re-hide the window after show(), which would flicker. The header needs a forward declaration of TModalYield. The test should post a ShowSplashInfo while a message box is up and check three things: the splash stays hidden during the question, it reappears after the box is accepted, and Info() holds the new text.